Every line the debug log writes currently converts the clock to local time text from scratch. In a busy log that writes many lines per second, this conversion costs more than the rest of the line. The timestamp should only be rebuilt when the second actually changes, while the prefix stays the same.

Right now append_prefix calls time(), runs localtime_r into a fresh struct tm and passes that to my_asctime_short for every line it writes. It then formats "[%.5ld] [%s] " with line_counter into a 96-byte prefix. Local time conversion is the expensive part. Because the text only changes once a second, I want to cache it per second. I'll add a static current_time_text() declared next to my_asctime_short. It keeps the last second and a copy of the text in thread_local storage, and it rebuilds them only when time() returns a different value or the cached text is empty. Copying into a std::string matters because my_asctime_short returns one static buffer that the next call overwrites, so holding onto that pointer would not be reliable.

I'm using thread_local rather than a plain static. That way each thread keeps its own copy and no lock is needed. The returned c_str() stays valid until that same thread's next call. The initial value of -1 together with the empty check forces a build on the first call. A timezone change inside a single second would show up one second late, which is acceptable. A test should check that two lines written within the same second carry identical time text, and that the prefix format is unchanged.